Every place that prints a money amount (the check-in sheet, the JSON export, the day recap) keeps its own small two-decimal formatting helper, under names like `amount` or `money`. These copies could drift apart, so the same figure might one day read differently depending on where it appears. Money should be formatted one way everywhere, with today's output unchanged. Helper names should also say plainly whether they round a number or format it.

In this file a helper called `cents` rounds a double to whole cents with `std::round(amount * 100.0) / 100.0`. `CodDifference::Difference`, both `HandOver` methods and the running `DepotVoucher` sum in the route loop use it. The sheet, JSON and recap code each wrap `formatPrice(value, 2)` in a private `amount` or `money` helper, and I am replacing those copies with one shared formatter. Once that formatter exists, the bare name `cents` becomes confusing next to it: it could be read as a conversion to an integer count of cents, or as another formatter. I'm renaming it `roundedToCents` to say what it does and leaving its body alone. I'm keeping rounding and formatting separate rather than folding the rounding into the formatter, because the depot voucher is accumulated through the rounding step and the rounded values feed later arithmetic, not just display. In the JSON code I'm also renaming `changeKind` to `changeKindKey`, since it returns a quoted key string.

Behaviour must not move. Negative differences still round half away from zero, as `std::round` does now. Where the shared formatter lives still needs a look, and its output must be exactly `formatPrice(value, 2)`. A test should pin the sheet, JSON and recap money strings to their current text, including negative and half-cent amounts, and check that `Difference`, `HandOver` and the depot voucher total are unchanged.